Several end-to-end test runs repeat the same script steps, such as choosing Tovi and then walking through Tovi's room. Today each run needs its own complete script, so a shared step is copied into many files. We want a run's script built from shared, reusable steps, so each step is written only once.

The test helper header gives run_headless, which changes the working directory, runs a script in `dir`, and returns a RunResult. Tests such as TovisRoomFromTheFilmToTheYardOnBothPaths pass one finished script, for example play_tovi_room.script, so any step shared between runs has to be copied into every such file. I will add a helper that takes a target directory, a name and a list of piece filenames under tests/e2e, located through VANTOR_SOURCE_DIR. It concatenates the pieces in order into NAME.script inside `dir`, puts a "# --- piece" comment line before each one, and returns the script's path. The test then asks for the "tovi_room" script joined from story_choose_tovi.script and story_tovi_room.script. I am not adding an include mechanism to the script runner, because joining the pieces in the test helper keeps the runner as it is.

A piece that is missing must not be skipped quietly. In its place the helper writes the line "no such piece: …". That line is probably not valid script, so the runner should reject it and the test fails visibly. A test should check both things: the joined script behaves the same as the old single file, and a missing piece makes the run fail.